Translated Oracle code gives wrong answers on SQLite for arithmetic. Number math goes through binary floating point, so decimal sums, averages and divisions drift. Date arithmetic such as a DATE plus a day count does not work, and MOD and TRUNC are missing. ROUND also does not take a date. The Oracle dialect should reproduce Oracle's decimal and DATE arithmetic, including SUM and AVG used as window functions.

Right now registerOracleFunctions installs NVL, DECODE, TO_CHAR, TO_DATE, ROUND (decimal, half away from zero), SUBSTR, UPPER/LOWER, ORA_SYSDATE, ORA_USER, RAISE_APPLICATION_ERROR and ORA_CONCAT, and it makes LIKE case-sensitive. The operators + - * / and unary minus still reach SQLite's native arithmetic, so values like 0.1 + 0.2 come out as binary doubles, and a DATE (probably stored as text) cannot be shifted by a number of days. I could patch single call sites, but the translator already rewrites || into ORA_CONCAT. The same pattern extends cleanly: it emits ORA_ADD, ORA_SUB, ORA_MUL, ORA_DIV and ORA_NEG, and each function picks decimal or DATE semantics from its operands at runtime. MOD and TRUNC are added as scalars. SUM and AVG get replaced by decimal aggregates that also implement SQLite's window inverse step, so OVER clauses keep working. ROUND gains a date-by-format overload.

The translator's expression emitter needs a matching change. This header comment should list the new functions. Tests should cover the following: exact decimal results for 0.1+0.2 and for division; NULL propagation through each operator; DATE + n and DATE − DATE giving days; MOD with a negative dividend, where Oracle keeps the dividend's sign; TRUNC and ROUND on dates with format models; and SUM/AVG over a sliding window frame, which exercises the inverse step.